The label preview window has Save and Print buttons, and long jobs show a status window, but no test checks any of it. A regression in saving, printing or the status window would go unnoticed. I want tests that pin this down. Saving asks for a file and writes the full PDF. Cancelling the file dialog does nothing. Printing with no printer installed reports "No printer is available." The status window is titled "Report Status" and shows the current line. Its button cancels the job, and the window is fully gone when the job ends.

The preview test I already have only checks that the window opens, draws something dark, and zooms to 110 when zoomIn is clicked. The save and print buttons are never clicked. The real status window that ReportDialogs::current() puts up is never opened, because the other tests replace it with ScriptedReportDialogs. Those are the paths users reach most often.

For saving, I build the preview from relatorio_etiq_inicio.rav with 12 label rows under stripsModelSettings. Its title should be "Modulo Gerador de Etiquetas". A ScriptedDialogs instance answers the file dialog with a path in the temp dir, so the test never blocks on a native dialog. Then I check three things. The PDF has 2 pages. Exactly one status session is opened, captioned as the window title with "-Status" appended. A second click, where the scripted file answers have run out and so act as a cancel, starts no new status session and raises no error. That cancel case is the one most likely to break quietly, for example by writing an empty file or showing a spurious error.

Printing is awkward because it depends on the machine. If QPrinterInfo lists any printer, I skip rather than risk a real print dialog or a real print job. With no printer, the button must report "No printer is available." through the message dialogs. Silently doing nothing is not acceptable. A real printer path cannot be tested here without faking QPrinter, and that is not worth it for now.

For the status window, I drive the real ReportDialogs::current() directly. Before the cancel button is clicked, statusLine should return true. I find the window by its object name StatusWindow among the visible top-level widgets, which means the implementation has to set that name. I also check its "Report Status" title and the text of its statusLine label. Clicking its only push button should make the next statusLine return false, so the job stops. After statusEnd, no top-level widget with that name may remain, visible or not. That check only passes if statusEnd deletes the window immediately; hiding it, or deleting it later, would leave it among the top-level widgets.

One more thing needs to change. The preview takes the renderer by reference and probably keeps pointers into its items. If a LabelRenderer were copied, for example through a temporary, the preview would hold dangling addresses. I am deleting the copy constructor and copy assignment on LabelRenderer, with a comment saying its items are referred to by address. Any copy then becomes a compile error, and callers have to build it in place the way this test does. Other callers that currently copy a renderer will need a look.